Right now the app only looks for its translation files in the folder next to the executable. Once it is installed, with the binary in a bin folder and the .qm files under the installed share/translations location, switching language finds nothing and the UI stays untranslated. I want the language switch to also find installed translations. It should still prefer files beside the executable, so builds run from the build tree keep working.

At present `install` takes a single `dir`, joins it with `translationFile(language)`, and hands that one path to `replace`. `replace` removes and deletes the old translator, makes a new `QTranslator`, and installs it only if `load` succeeds on that single path. An installed layout keeps the .qm files in a different folder from the binary, so the load fails. I plan to have `replace` take a list of candidate paths and install the first one that loads. `install` will take a list of directories, and a small helper will compute them from the executable's folder: the folder itself first, then the folder found through a relative path that the build defines as `BB_TRANSLATIONS_FROM_BIN`. The build files still need that definition. Putting the search order in one helper keeps `MainWindow::LoadLanguage` simple. Tests can still pass an explicit list. The Qt catalogue keeps its single path, now wrapped in a list.

The order of the search matters. If a file exists in both places, the one beside the executable must win. The other case is a file found only in the installed folder. The test should set up a bin folder with English.qm, a copy of Chinese.qm, and no TrChinese.qm. The installed folder gets TrChinese.qm plus a Chinese.qm renamed to English.qm. Loading English should then give "Open port", which proves bin was searched first. Traditional Chinese should still load from the installed folder. Every existing caller has to switch to passing a list.